Planning a unit's way ("Weg planen") does nothing useful from the unit view. The map doesn't know which unit is shown, so it can't plan a way for it. The travel time never reaches the unit view. Asking to take the way into the orders has no effect. These three should work together so a player can plan and order a move in one place.

Right now connectPages in MainWindow only wires DetailPages::regionShown and MapPanel::statusText. The MapPanel now has the route side: setRouteUnit, a routeText signal and writeRouteOrder. UnitViewPanel has its side: unitShown, showTravelTime and moveOrderRequested. Nothing joins the two, so the planner never learns the unit and the panel never hears the result. The unit view lives inside m_detailPages, and MainWindow holds no direct pointer to it. I find it with findChild<UnitViewPanel *>() rather than adding an accessor to DetailPages. If the panel isn't there, I skip the wiring. That covers a layout without it instead of crashing.

I need to check that the panel is already a child when connectPages runs. If it isn't, findChild returns null and the feature stays silently dead. A test should show three things. Showing a unit makes the map plan for that unit number. A routeText reaches the panel's travel-time display. A move request from the panel leads to writeRouteOrder.